Today the Qt shell does its printing with Qt Print Support directly, so every program built on it depends on that library even if it never prints. I want printing kept out of the shell and loaded only when the user first prints. The print dialog, the roll layout and the outcomes (cancelled, no printer, printed, failed) should stay as they are, and tests must still be able to print to a PDF file.

Right now QtShell::print makes a high-resolution QPrinter and asks the protected virtual choosePrinter, which runs a QPrintDialog. With the native format and no available printers it returns NoPrinter. Otherwise the static paint draws the title and then the monospaced lines, shaded ones on a grey band, centred as a roll. The header forward-declares QPrinter for those members, and the tests subclass QtShell and override choosePrinter to write a PDF. Keeping that virtual hook would keep QPrinter in the shell's interface, and with it the Print Support dependency. So I am giving the shell a print function, a std::function taking the parent widget and a QtPrintDocument, passed to an explicit constructor.

When no function is given, the constructor falls back to a lambda over a function-local static PrintModule built from PrintModule::programFiles(). That way the module is loaded once per process, at the first print, and every shell shares it. The painting and printer choice move behind qt_printing.h. The tests then subclass QtPrinting for the PDF override and pass a lambda into QtShell, which copies pdfPath before printing. How print converts a PrintDocument and what happens when the module cannot be found still need a look. A test should check that the injected path still produces the PDF with the roll layout.